In a test review, each question's "x iš y taškų" label is always drawn at the top right of the question's box. When the question text is long, the points are drawn over the question and hide part of it. The points should never cover the question text and should stay inside the box, so that a learner reviewing an attempt can read both in full.

Right now buildQuestions moves the points label to a fixed spot. Its x is the box width minus the label width minus kSimpleTest.questionPlace.x(), clamped at 0. Its y is kSimpleTest.questionPlace.y(), which is the question line itself. That works only when the question label ends before that x. A long question such as "Pažymėkite visus teisingai parašytus žodžius (klaida – minus taškas)." runs under it. I'll move the placement into a small helper. It keeps the question-line spot when the question's right edge plus a small gap is still left of x. Otherwise it tries the bottom-right corner of the box at the same margins, but only if that rectangle touches neither the question label nor any answer. For the answers I use pos, sizeHint width and height, because the buttons may be stretched wider than their text. If the corner is blocked too, it falls back to the question line rather than guessing further. Wrapping the question or resizing the box would change the layout the teacher set, so I avoid that.

In the review test I'll lengthen the second question's text. Then for both questions I'll assert that the points label's geometry does not intersect the question label, which I find as the first QLabel child of the points label's parent. I'll also assert that it lies within the parent's rect.